Guntram's Tabletweaving Thingy files with cards of anything other than four holes are refused today. Reading one fails with a message that Tessaly weaves only 4-hole cards, and writing always stamps every card as holding four holes. The rest of Tessaly is learning to weave cards of other hole counts, so this format should follow. Reading should accept any hole count Tessaly can weave, as long as every card in the file has the same count. Writing should record the band's real hole count. A band the format cannot hold should be refused with a clear message rather than written wrongly.

At the moment the GTT reader pins everything to four. In EndCard, a hole count other than 4 fails through FourHolesOnly, and a card naming other than 4 colours is also refused. The loop that copies colours into pattern_.holes runs h from 0 to 3 and so depends on pattern_.holes already having four rows. Finish does the same. Its deferred palette check walks four holes per card and finds a colour's line through colourLines_[4 * t + h]. On the writing side, Write calls CheckFits with the default limits and prints Holes="4" and Count="4" for every card.

The shared helpers are being generalised. FourHolesOnly gives way to a pair: one tests whether a count lies in the weavable range, the other words the refusal. PeerLimits gains a holes predicate and a holeCounts phrase that CheckFits reports, and PeerPattern exposes Holes(). The Twisted Threads and .tdd code already switch to these, so GTT should too.

A GTT card carries its own Holes attribute, so in principle each card could differ. Tessaly's pattern keeps one list of rows per hole, with one entry per card in each row, so a mixed deck cannot be represented. Padding short cards with empty holes would misstate the threading, so I refuse it instead. The first card fixes the count. When sThreaded is still empty, I assign pattern_.holes to that many empty rows. Any later card with a different count fails, and the message names its count and card 1's. Before that comes the range check, using the new refusal wording in place of FourHolesOnly. Then I check that the number of colours matches the declared count, or the count that falls back from the colours when no Holes attribute is given. That message should name the expected number, not a literal 4.

Everything downstream must use the real count. The copy loop runs to holes. colourLines_ is still filled card by card, one line per hole, so the lookup in Finish becomes holes * t + h, and its outer loop runs to pattern_.holes.size(). If no card is read, sThreaded is empty, the inner loop never runs, and the missing <Picks> or other failures report as before. I also need to make sure a failed card returns before it touches pattern_.holes, so later indexing never goes past a row. The early returns from Fail do that.

For writing, I build a PeerLimits by hand instead of using the braced default. Its holes predicate is the general weavable test, and holeCounts reads "of 2 to 8 holes", so an unsupported band gets CheckFits' message about what the format holds. Each card's Holes and Count attributes then come from pattern.Holes(), and the existing loop over pattern.holes already writes one Colour per row. Since that loop was never fixed at four, it needs no change.

Tests should cover several cases. A six-hole file should read into six rows with the right colours, and writing it back should give identical Holes and Count attributes. A file whose second card differs from the first should fail on that card's line with both counts named. Counts outside the range should be refused, both in reading and in writing. A card whose Holes attribute disagrees with its colour count should fail too. A bad palette index in, say, a three-hole pattern should point at the right Colour line, which pins down the new index arithmetic. Four-hole files should behave as before.